The search-thread header and the string helpers now live under core/ instead of engine/. The kind constants are also renamed from the kIni-style spelling (kKindIni, kKindLnk and so on) to KindIni, KindLnk and the like. This benchmark harness still uses the old include paths and the old names, so it no longer builds. It has to compile against the current layout and names again so its timings can still be run.

This file is a timing harness. It runs TSearchINIThread over a tree, and it has two small thread subclasses. SyncCostThread measures what a synchronised call costs. BareWalk measures the walk of TMovixFileThread while examining no file. All three pass the kind to their constructors as kKindIni, and the file includes engine/search_thread_win.h and engine/strings.h. Those headers have moved to core/, and the kind constants are now spelled KindIni, KindGrp, KindLnk and KindReg. The strings source already switches on them under those names. Because of this, the harness fails on the missing includes and then on the unknown identifier.

The fix is purely mechanical. I point the two includes at core/ and replace every kKindIni with KindIni. The other constants this file uses, like kOld, are local to it and keep their spelling. I am not adding a compatibility alias for the old names. Every user is being updated together: the search-thread tests, the link-walk and cancel tests, and the LNK benchmark all change in the same way. A lingering alias would only invite mixed spellings. Nothing changes in behaviour here, so no new test is needed. Success means the harness builds and runs with the same hit-collection lambda and label handling as before. I should still grep the project for any remaining kKind or engine/ references.